The manual panel's blink rhythm should not depend on what colour the window happens to be. Today whether the blinking axis boxes flip is worked out by comparing stored colours. So if the window colour equals red, the boxes never flip. Wanted: every blinking box flips together on every second blinking refresh, whatever the palette is.

Right now `ManualPanel` keeps a `blinkPhase_` colour, seeded from `WindowColour()` (the default palette's Base). On each refresh with a blinking state it asks `blinker_.Next` for a new colour, which alternates between red and the window colour on every second call. It then sets `flip` by checking whether the colour changed. The colour is only a carrier for a yes/no answer. That is fragile: if Base is itself red, `Next` returns the window colour in place of red, the comparison never differs, and nothing blinks. It also keeps a second copy of a colour that the boxes probably already carry.

I'll make the blinker answer the real question. A `Step()` returns false on the first blinking update and true on the second, then resets. That drops `blinkPhase_` and the `WindowColour` helper, and leaves `flip` as `anyBlinking && blinker_.Step()`. The short-circuit keeps the counter still when nothing blinks, as before. The header comment also needs rewording, since the rhythm now flips all boxes rather than "the box being updated". A test should pin down the false/true alternation of `Step` and that two blinking axes still advance the rhythm only once per refresh.